The GUI tests wait for background work, such as export workbooks, backups and imports, using different ad-hoc timeouts. Some use 10 seconds, some 2, some Qt's default, and one a hand-rolled polling loop. On slow machines these waits can flake. I want one shared wait limit that every such test uses consistently.

In the payments screen test, each export button is clicked and then `QTRY_VERIFY_WITH_TIMEOUT(!button->isBusy(), 10000)` waits for the worker to finish writing the workbook. Other test files pick their own numbers. The dialog helper waits 2000 ms, several `qWaitFor` calls rely on the default, and the attendance test polls 500 times with 20 ms sleeps. None of these limits is deliberate. They drift apart, and a slow CI machine trips the shortest ones first.

Rather than raising each literal, I'll point every wait at one shared test constant, `tav::testing::kWaitMs`, kept in the test support header `support/waits.h`. Here that means including that header and swapping the 10000 for the constant. The wait stays a condition wait, so a fast run still finishes at once. Only the ceiling changes. The other suites get the same treatment, and the hand-rolled loop becomes `qWaitFor`. The test's assertions stay the same: both exports finish and their files end up in the Exports folder.